Dashed and dotted lines in the trend picture, the grid lines most of all, look fuzzy. Each dash ends halfway across a pixel, so antialiasing draws half-intensity pixels at both ends. Dashes should cover whole pixels, so that straight lines drawn on pixel centres stay sharp.

Right now set_pen scales each entry of the dash pattern by the line width and passes the pattern to cairo_set_dash with offset 0. Straight lines now sit on pixel centres, so a line starts at a half coordinate. With offset 0 the first dash also starts at that half coordinate, and every later dash boundary does too whenever the scaled lengths are whole numbers. The result is a half-covered pixel at each end of every dash, which antialiasing shows as grey smudges.

The fix is to shift the pattern by half a unit, so the first dash starts half a pixel after the line's start, on a pixel boundary. I would rather not pass a negative offset. Instead I sum the scaled lengths while filling the array and pass total minus 0.5, which is the same phase within one period and stays non-negative for any real pattern. Solid pens return before this point and are unaffected. A short comment at set_pen should record why the offset is there. A test should draw a dashed horizontal grid line and check that its pixels are fully on or fully off, with no partial coverage at dash ends.